In the Drives view, only one drive can be chosen at a time, so wiping several drives means repeating the whole flow for each one. Users want to check several drives and wipe them together, with a single method choice and a single confirmation. Each drive should still end with its own outcome and report.

Today fillDrives puts a radio button in each row's first column, and the group is exclusive, so only one drive can ever be chosen. The only query this header offers for the choice is chosenMountPoint, which returns the mount point of the first chosen row that has one, or empty, so a caller can learn of one drive at most. For the Drives view I want check boxes instead, so several rows can be chosen. A plain click on a row should still choose that row alone, because that is how people pick a single drive now. The volume view keeps its radio buttons. Rather than write a second table helper, I'd probably pass an exclusive flag through to the group builder and look the buttons up as QAbstractButton.

The header needs a new query, chosenMountPoints, that returns every chosen row from top to bottom. It also needs the QStringList include and comments that describe the check box behaviour. The main window's Next handler can then send more than one chosen drive to a separate path. Refused rows must stay greyed and impossible to check. Tests that look for QRadioButton need to search for QAbstractButton instead. A test should check three drives at once, make one of them fail partway, and confirm that each drive gets its own outcome.